A status poll or break request on the script link can arrive while another operation, such as a script start or check, is mid-exchange with the device. These commands should then be refused as busy by the same rule every other operation uses, so the poll never takes that exchange's answer.

Today qsv_status and qsv_break each decide "busy" with their own inline test. If Exec_Code is non-zero and is not their own op code, they Note(kBusy) and return false. That duplicates the busy rule instead of sharing it. file_select is moving to Busy_Gate() when a refresh is due, and the refresh in Select_Files now takes a Claim on Exec_Code, so the definition of "another operation holds the link" should live in one place. These two commands should follow it, so that a script's start or check in the middle of its exchange keeps its reply. I am replacing both inline checks with Busy_Gate() and leaving the rest of each function alone: saving found, setting the own code, running Qsv_Gates, and restoring found.

I still need to confirm what Busy_Gate() treats as busy. The old test let a nested call with the same op code through, and the gate may not allow that. Tests should check that status and break are refused with kBusy while a start or check claim is held, and that they run normally when Exec_Code is zero.